Invoice requests from the ERP are not handled yet by the file-exchange component. An invoice may arrive as a file in the model's request folder or as queued text. The component should stage it, have the engine build, sign and send it, repair a GTIN rejection, warn when the certificate is near expiry, and write back an answer the ERP reads. That answer is either a response file or a NOTAS_TXT_RET row, so the ERP learns each invoice's outcome.

Today the class handles other exchange requests through its `leitores` registry, but has no entry for invoice requests. An invoice request comes with a file name or a text, plus the CNPJ, number, series and model. I want one entry point, Ler_File_Nota, that answers its own errors and lets only a failure to answer escape. That keeps the reader loop simple, and the ERP always gets a response, even when the build fails. The invoice work needs the database module, engine operations and a clock. I group these into a `nota` member of type ServicosNota instead of spreading them over separate members. That also lets a test swap in its own clock and engine. Registrar_Ler_File_Nota registers the reader and defaults the model to 55 when the request carries none.

The response has two destinations. Gera_File_Resp_Nota writes to the name in UltimoNomeArquivo for file requests. With the database path and a valid idNota, it first deletes the unread NOTAS_TXT_RET row for that invoice and then inserts the new one, so each invoice keeps one unread answer. The record formatting goes into pure functions: DivideResultado, LinhasRespostaNota and ResultadoFalhaGeracao. Tests should cover these functions. They should check that code 999 sets fields 4 and 7 to "0" and clears field 5, and that the message is cut to 200 characters. They should check that CR in the memo becomes "^", and that the CR LF trailer differs between the file form and the queue form. Trata_mensagem_GTIN should return 900 when there is nothing to repair and 1 after staging an item again with "SEM GTIN".